The quick (low-latency) decision step is fed in a roundabout way. The peak finder computes per-note energies, squared equalizer gains and sharp and loose peak flags as plain arrays. It then copies the loose flags into a separate stored array in the detector. Afterwards the quick decision reads everything back from the note records plus that copy. The extra state and the second pass are wasteful and easy to get out of sync. The quick decision should take the peak finder's per-note results directly, treating any non-zero flag as a peak, and behave exactly as it does now. Its tests need to keep checking the same timing behaviour.

Right now `QuickDecision::record` takes the whole `std::array<NoteFilter, NoteCount>` and a separate `loose` array. In the detector, `findPeaks` fills `loosePeak_` from its SIMD `loose` buffer (masking with `& 1`, notes 1 to NoteCount-2 only). Then `decideQuicklyUnlocked` calls `quick_.record(notes_, loosePeak_)`. So the quick decision depends on a member that exists only to carry data from one function to the next. It also depends on the note records already holding `peakNow`, `energy` and `equalizerGainSq` at that point.

I'll change `record` to take four flat arrays: energy, squared gain, sharp flags and loose flags, with non-zero meaning a peak. Then `findPeaks` can call it directly on its own buffers when `lowLatency` is set, and `loosePeak_` goes away. I could keep the struct signature and just drop the copy, but that keeps the coupling to `NoteFilter` field timing. Passing `notes_` would also mean writing the peak flags into the records first. Flat arrays are what the vector code already has.

There are two edge cases. First, the SIMD masks are -1 rather than 1, so `record` must test for non-zero, not compare with 1. Second, the end notes 0 and NoteCount-1 were never copied before. `findPeaks` therefore needs to zero `peak` and `loose` there before recording, so that the edge notes still never peak. Inside `record`, any indexing that assumed the struct layout also needs a look.

In the tests, `firstStep` now keeps separate `energy`, `gainSq` (filled with 1), `sharp` and `loose` arrays. It sets -1 flags, matching what the vector code produces, so the tests exercise the non-zero rule. The second test uses a flag of 1 with gains left at zero. This shows that 1 also counts. It still pins down that `recentlyPeaking(40)` clears after `OnSteps` quiet steps without `confirmedOff` firing. The existing expectations for step counts stay unchanged and should still hold.